Choosing a day in the journal's date picker calendar does not reliably reload the records for that day. The list can still show the old date, and picking a day with Enter does nothing. Choosing a day in the calendar, by click or by Enter, should load that day's records.

Right now `wire()` connects only `QCalendarWidget::clicked` on `DateT->calendarWidget()`. The lambda ignores the clicked date and calls `DateTChange()` straight away. `DateTChange()` probably reads the date from `DateT`. Whether `DateT` already holds the new day at that point depends on how the edit's own popup handling is ordered against our slot, so the reload can run for the previous date. Keyboard selection emits `activated`, and nothing listens to it, so Enter in the calendar never reloads.

I'll build one guarded lambda that takes the `QDate`, sets it on `DateT` explicitly, and then calls `DateTChange()`. I'll connect it to both `clicked` and `activated`. That removes the dependency on signal order and covers both ways of choosing a day.

The test should emit `clicked` with 2027-03-06 and check that the `w_id` column shows only 1010 and that `CBox1` is checked. It should then go back to 2027-03-01 so the typed-date checks that follow still start from the same state.